The test suites carry overlapping cases. The ChartController suite checks that destroying the controller mid-request emits no signals and closes the connection, alongside other request tests. The suites should be trimmed so each behaviour is checked once, keeping them lean and quick.

The ChartController suite has a case, DestroyedWhileARequestRuns. It starts a LoopbackHttpServer whose handler never answers and counts captionChanged and codeBoxEnabledChanged. It calls showKLine, waits for one held request, lets the controller go out of scope, and then expects no signals and one closed connection. Alongside it, other suites are being trimmed: the trend-reading test now folds the real-ledger read into its failure case, and the target table moves from a parameterised fixture to a plain loop. I am taking this case out of the chart suite as part of that trimming.

This is probably the slowest case here, since it waits on server.closedCount() after destruction. Before dropping it, I still need to check that some other test covers "no signal after destruction" and "connection closed". If nothing does, that behaviour goes unpinned. The case before it, ANewRequestWhileOneRunsKeepsTheCaptionToRestore, stays as it is. Nothing else in this file depends on the removed case, apart from helpers like heldCount and closedCount, which may now be unused.